Importing vCards from real phones and address-book apps loses whole contacts. Today any card with a single bad property is refused and nothing of it is stored. That covers a broken BASE64 photo, a bad QUOTED-PRINTABLE note, an unknown charset, or bytes invalid in their charset. Real exports (Samsung, Android, iPhone, Outlook, feature phones, Google, Thunderbird) break the standards in well-known ways, so people lose names and numbers that were readable. A card should be kept with whatever could be read. Unreadable properties should be left out and counted, and bad bytes repaired. A card should be refused only when nothing usable remains or its frame or size bounds are broken.

Right now `next_card` throws ServiceError with a vCard code as soon as any property fails to decode, and `next_contact` passes that on. One bad PHOTO or NOTE therefore costs the caller the whole contact. The bulk import counts such a card as failed, and the single-card conversion returns an error. That strictness suits the framing errors: no END:VCARD, an unknown VERSION, a line or card over the bounds in service-limits.h. It is wrong for value-level problems, which real exporters produce all the time.

I'll split the failures. Framing and bound errors still refuse the card. Per-property failures drop just that line: no property name, bad BASE64 or QUOTED-PRINTABLE, unknown ENCODING, an unconvertible CHARSET, or too many parameters. I'll count the dropped lines on the VCard and keep the first ServiceError so the reason isn't lost. Bytes invalid in their charset become U+FFFD and NUL bytes are removed, and that counts as a repair rather than a drop. ImportedContact carries both counts so the bulk layer can report skipped properties. I could turn every error into a drop, but then a card of nothing but a broken photo would turn into an empty contact. So `next_contact` rethrows the first drop's code when the record has no name, number, e-mail, address, account or note. I'll add a bound on properties per card and parameters per property, with the memory budget described in service-limits.h. The header needs service-error.h for the optional ServiceError.

Tests should pin several things down. A card with FN and TEL plus a bad PHOTO converts, keeping the name and the one number. A card with only a bad BASE64 PHOTO still gets kVCardBadEncoding. A card with only a bad charset still gets kVCardUnknownCharset. In the bulk import, partially bad cards are stored, their dropped properties are summed as skipped, and last_error is the unsupported-version code. Sample files modelled on the real-world exports should keep every card's name and numbers.